Several source files, this CLI command source among them, no longer match the project's formatting style. Includes are out of alphabetical order, and a number of statements run past the column limit. Running the formatter would therefore produce unrelated churn in any later change. Bring the files into line with the formatter, with no change in behaviour, so that future changes show only real edits.

In this file the include block has PrintableText before MultiUpload, and UploadReport and WatchEngine sit before SetupFile. That is not the sorted order the formatter expects. In UploadToOnePort, two output statements are longer than the column limit. One is the "Welcome screen uploaded to pages %1 to %2" line with its chained arg calls. The other is the warning written to Cli::Err through PrintableText. I sort the includes alphabetically, with CliLink staying first in the group after CliCommand.h. I break the chained arg calls one per line and wrap the stream before the trailing newline. The logic, the message texts, the Verified and TVerify::Skip branches, the flushes and the return value all stay exactly as they are.

The same pass touches other files. It rewraps long expressions in the upload report, the failure-name helper, the watch engine and the multi-port tests. It moves a trailing comment in JobFinished onto its own line and indents the access specifier in the test class. Because every edit is whitespace, include order or a comment, the existing tests are the check. They should pass unchanged, and the build should show no new warnings. A clean formatter run over the tree afterwards confirms nothing is left over.